Loading a very large file is slow on virtual machines. The buffer that holds the text is written once, front to back, right after it is reserved, and each 4 KiB page touched for the first time costs a page fault. Under shadow page tables each fault is expensive enough to take a large share of the load time. Large loads on Linux should take far fewer faults. Small files, other platforms, and kernels that decline should behave exactly as they do now.

Today `ImpLineStore::reserve` calls `changed()` and then `text_.reserve(characters)`. After that the loader fills the buffer sequentially, so the kernel faults in one 4 KiB page at a time. On Linux, transparent huge pages can back an anonymous region with 2 MiB pages when the kernel is in "on request" mode and the region is marked with `madvise(MADV_HUGEPAGE)`. That gives one fault per 2 MiB. The reserve point is the natural place to ask, because the buffer already exists and nothing has been written into it yet. I would rather not replace the allocation with my own mmap-backed buffer. `text_` is a QString, and giving up its storage would ripple through everything that reads it. An advisory call on the memory it already owns is cheap, and if the kernel ignores it, nothing changes.

madvise needs page-aligned ranges, so I round the start of `constData()` up to a 2 MiB boundary and the end at `constData() + capacity()` down to one. I only call it when the rounded range is non-empty. I use `capacity()` rather than the requested count, since QString may have reserved more. The call is gated on a threshold of 4 Mi characters, so small stores never pay for the syscall. I guard it with `__linux__` and `MADV_HUGEPAGE` so other builds compile to nothing, and I ignore the return value on purpose. A test can only pin down the behaviour that is visible. Reserving large and small sizes must leave content, capacity and stamps correct. The fault count needs manual measurement.